The load tests carry their own fake for the devices behind the fake driver. It answers block requests in acknowledged chunks and answers single register reads. Because it lives only inside that one test file, other tests cannot use it without copying it. That matters now because the menu capture is gaining a second way to load, and its tests need the same scripted devices. I want one shared fake that any test can use, with the existing load tests keeping their current behaviour and passing unchanged.

Today the load test defines `Devices` locally. It holds a map of devices keyed by node. Each device has blocks by register, single values by register, and a count of block bytes already sent. The static `OnWrite` hook locks the struct and looks up the device by `FrameDest`. It ignores frames for unknown nodes and frames that are not requests. It collects answers in `Answer`, then hands them to `driver->Deliver` after the lock is released. A block goes out in pieces of at most 8 bytes. A request carrying the `fl::R` flag resets the sent count, so the block starts again. A value is answered only when the flags are exactly `fl::Rtr`. Replies are built by `FromDevice` through `BusFrame` from the device to `kPcNode`.

I plan to move this into the shared testing helpers as its own header, keeping the behaviour exactly as it is. I will not write a second fake for the new load path: two copies would drift apart. In the load test I keep `Devices` as an alias for the shared type, so the fixture and test bodies stay as they are. With the struct gone, the `<map>` and `BusFrame.h` includes are no longer needed here. `<mutex>` stays.

The moved code has to keep building answers under the lock but delivering them outside it. If `Deliver` leads back into the write hook, delivering under the lock would probably deadlock. The `driver` pointer still starts null and has to be set by whoever wires up the fake, as before. I also need to check what the shared header pulls in (maps, frame building, `FakeDriver`) so it compiles on its own. The test that pins this is the existing load suite passing unchanged against the shared fake. The new tests of the other loading path can then reuse it.